The prior-year account names grid (the rows stamped TpoMod 2 in Proyectos) mishandles saves and deletes whose answer from the database is lost. Pressing "Guardar" again after such a save reloads the grid and throws away whatever was typed since. A failed reload can leave the sent lines on screen without their keys, so the next save inserts them twice. Lines can be removed while the outcome is still unknown. A lost delete is never looked for. The window should settle each uncertain save or delete exactly once, report what another workstation did meanwhile, and keep the user's later edits.

Today `CmdGuardar_Click` builds its list of lines from the grid, checks the lengths, then calls `HalladoGrabado` with `recarga`. If the lost save turns out to be stored, it just reloads and returns. Anything typed after that save is gone, and it is never saved. `recarga` also runs `lee` first and only calls `FormatGrid` on success. When the read fails, the lines that were sent stay on screen with an empty "Id", and the next save inserts them again. Deletes go straight to `Catalogos::Borra` and nothing records them. A lost delete is then never looked for. A double-click also removes a row even while a save's outcome is pending. On a `DbRowGone` the row leaves the grid, but `cargadas_` keeps its entry.

The other catalog windows (`RecordWindow`, `frmMoneda`, `frmCuentas`) are moving to a shared "settle once" flow. That flow compares what is on screen with what was sent, shows the stored state, and then lets editing go on. I want this grid on the same footing, using the grid form of that helper (`UnaVez`/`GrabaUnaVez`, and `BorradoUnaVez`/`BorraUnaVez` for deletes). I am not patching `HalladoGrabado` locally. The SQL, the length checks and the transactional write move into a `CuentasAnteriores` module (`Todas`, `PorCuenta`, `PorNombre`, `Revisa`, `Guarda`, `ComoQuedaron`). This keeps the window to reading and writing cells. `cargadas_` becomes a `Lectura` that holds the rows as read. The lost-save note becomes `Escritas`, which records, for each grid row, the key it wrote and the loaded row.

The save then splits into small pieces. `filasDelGrid` gives the screen as rows. `diferencias` compares each row's cuenta and nombre (the key left out) with the rows sent. It runs up to the longer of the two lists and names each row as "fila N (cuenta)", or "fila N" when it has no cuenta. `guarda` runs `Revisa` and then `Guarda`, and on a refusal it still points the cursor at the rejected line. `muestraGrabado` first reads `ComoQuedaron` for the rows written, then rereads, and reports whether another workstation changed them since. `sigueEditando` puts each written key back into its row and into `cargadas_`. A line unchanged since then counts as read, and a changed line becomes an update over that stored row. Keys whose row index is past the current row count are skipped. A row deleted on another workstation is not put back; its line is refused at the next save.

`recarga` now calls `FormatGrid` first and then rereads inside `MuestraGrabado`. If the read fails, the grid is empty rather than full of keyless lines. The shared `relee` also serves `muestraGrabado`. `FormatGrid` resets `cargadas_` to an empty `Lectura`.

For deletes, a double-click first refuses while `incierta_.pendiente()` is set, because removing rows would shift the positions the save is matched by. A line without a key still goes without a question. A stored line goes through `BorraUnaVez` with `borrado_` as the note. Its record is the pending deleted row if there is one, otherwise the loaded row. `trasBorrar` removes the deleted key from `cargadas_` and removes the row that still shows that key. On success or `DbRowGone`, the entry is now dropped from `cargadas_` too.

Tests should pin these cases. First, a lost save followed by an edit to another line and "Guardar": there are no duplicate inserts, the new edit is saved, and the written rows show their keys. Second, a reread that fails after a lost save leaves an empty grid. Third, a double-click while a save is pending shows the message and removes nothing. Fourth, a lost delete retried is not attempted twice and its row leaves the grid. Finally, an over-long cuenta or nombre is still refused with the cursor on that cell.